The measurement and transform routines are each tested on their own, but nothing checks that they agree when used together the way a channel's measurement page uses them. Raw sample codes go through the period, width, amplitude and top measurements and then through the transforms into seconds, hertz, percent and volts. A mismatch in units, scaling or prefix choice between those stages would go unnoticed. I want a test that starts from a known waveform and checks the final readings in physical units, with their unit strings.

The existing tests drive each transform with hand-picked inputs, such as the duty, overshoot and phase ratio transforms. That shows each formula is correct alone. It does not show that the measure_get_* outputs are what the transform_* functions expect. For example, measure_get_prid gives a sample count and transform_prid must turn it into time using the time base and record length. transform_vtop takes a code relative to a zero level, and transform_vamp takes a code span. The real risk is at these handoffs: wrong per-sample time, wrong codes-per-division, or a unit prefix picked badly for the magnitude.

I'll build an ideal waveform that is easy to check by hand. It is 1000 samples of a square wave with a 100-sample period, 60 samples high at code 203 and 40 low at code 78. It uses a 1 ms time base, a 3000-sample record, 0.5 V/div and zero at 128. With 4 us per sample the period should come out as 400 us and the frequency as 2.5 KHz. The duty split should be exactly 60/40. The top is 75 codes above zero, which is 3 divisions or 1.5 V. The amplitude is 125 codes, 5 divisions or 2.5 V. Those checks imply 25 codes per division, which is what the test pins down. The waveform has no noise or edge ramps, so tight tolerances are fair.

I'll call TavlinkMeasureReset first so state left by earlier tests cannot leak in, and assert that each measure call returns 0 before using its output. Besides the values, I'll check the unit strings through the Scaled helper ("us", "KHz", "V") so that prefix selection is covered too. This is a new test only; no production code changes. I'll put it in its own anonymous namespace at the end of the file.